Rendering a show to MP4 is slower than it should be, and the encoder speed is fixed. Today every frame is read back as top-down RGBA, repacked into a boxed RGB frame on the CPU, and written to ffmpeg. Drawing waits while ffmpeg consumes the frame, and x264 always runs at the "medium" preset. I want video renders to spend less time per frame, with drawing and encoding overlapping. I also want users to choose the x264 preset on the command line (for example `--preset ultrafast` for drafts) and get a clear error for a name that isn't a preset. The output must look the same as before: upright, boxed, bars black.

Right now render() builds one FrameOutput that does both jobs: it either owns a VideoEncoder or writes numbered PNGs plus frames.txt. For each frame it calls show->readPicture(), which returns the picture as RGBA with rows top-down. box() then copies that into boxed_ at the picture's rect, dropping alpha pixel by pixel for the 3-byte video case, and for video the result goes to writeFrame. The show loop also redraws only when the show time changes, but it still writes every frame one at a time. Encoding runs on the same thread as drawing, so GL sits idle while ffmpeg drains the pipe.

The waste comes from several steps. readPicture flips the rows and produces RGBA. box() then repacks to RGB. After that the write blocks. GL can do most of this itself. With GL_PACK_ROW_LENGTH set to the full frame width, glReadPixels in GL_RGB can write directly at the picture's offset inside a frame buffer whose bars stay zero. The rows then arrive bottom-up, and ffmpeg's vflip can correct that; the other side says vflip only turns its view of the rows and copies nothing. So the new Display::readPictureRgbBottomUp takes an out pointer and a rowPixels, and VideoSettings gains rowsBottomUp so the encoder adds "-vf vflip". Because the rows are bottom-up, the destination offset has to count from the bottom. The picture's bottom row is frame row height − r.y − r.height, and I offset by r.x columns from there.

To overlap the work, I split the output into VideoFrames and PngFrames. VideoFrames keeps two buffers and a BackgroundWorker. capture() reads into buffers_[next_]. send(count) hands that buffer to the worker, which writes it count times, and then flips next_. This only works if the worker's run waits for the previous job before starting the next one. Otherwise the next capture would overwrite a buffer still being sent. That needs a look in background_worker.h to confirm. Since frames with the same show time share one picture, the video loop groups runs of equal showTime and draws and sends them once each. The PNG path keeps its old shape, since it still needs k and t for every frame and for frames.txt.

I'm choosing this over keeping one class with branches, because the two paths now differ in buffer layout, orientation, and threading. A single FrameOutput would fill up with conditionals. The member order in VideoFrames matters too: the worker is declared last so it is destroyed first. That way, if an exception (say an interrupt) unwinds mid-render, the job finishes before the encoder goes away. The shared loop state, meaning checkInterrupt, showTime and progress, moves into a small RenderRun struct. I also set the pipe size larger on a best-effort basis, so the writer rarely waits on ffmpeg.

For the preset, RenderArgs gets a preset string defaulting to kDefaultX264Preset. checkArgs rejects any name that isX264Preset doesn't know, with a message that lists the valid names and echoes the bad one. The option help shows the default. The encoder passes s.preset through instead of the old constant. The benchmark should now measure the new read-back into a frame buffer, because that is what the render does.

The key test is that the video frame matches the PNG frame, upright and boxed the same way. I'll pillar-box a 4:3 picture into 320x180, decode the first video frame to raw RGB, and compare it with frame_000000.png. The mean difference should be small, allowing for x264 loss. It should also be clearly smaller than the difference against the PNG flipped vertically. That catches both a missing flip and bars on the wrong side. The existing byte-identical rerun test keeps determinism pinned.